The session window does nothing with the two calibration commands, amp scalar and volt/temp scalar, so users cannot reach the calibration dialogs. Each command should read the logger's scalars, say that it is ready to calibrate, and open its dialog. A Quarven logger must not be calibrated on firmware older than 400.192: it should get a clear "firmware too old" message instead, and with no logger a "no logger" message. Separately, the Quarven web login password flow has no test, and it should have one that covers its prompt, the value written and the failure message.

Today `CSessionEL::OnCommand` routes scalars, network info and the web password, but it has no case for `WM_SESSION_CAL_AMP_SCALAR` or `WM_SESSION_CAL_VOLT_TEMP_SCALAR`, so those messages fall through unhandled. I plan to route both to one handler, `OnCalibrationDialog`, which takes the dialog name. The two paths differ only in which dialog opens, so one shared handler is enough.

The handler first needs a logger and shows `IDS_CALIBRATION_NO_LOGGER` without one. For Quarven types, meaning a type code at or above `kFirstQuarvenType` (13), it looks at the firmware text. If that text is empty, the handler treats it as no logger. Otherwise the text must start with "NX4", and the number from its third character on must be at least 400.192. I parse that number with `std::from_chars` into a double and compare it with a named constant. I avoid a plain string comparison here because it only works by accident when the digit counts match. Text that does not parse, or has the wrong prefix, counts as too old. When the gate passes, a `CommandScope` covers posting the reading status, reading the scalars, showing `IDS_READ_SCALARS_FAILED` on failure, then posting `IDS_READY_TO_CALIBRATE` and running the dialog with the logger's type code. The new string IDs need entries and text in the string table. The ready text should read "Ready to calibrate.", because the test checks that exact text.

Non-Quarven loggers skip the firmware gate completely. That is deliberate: the threshold is a Quarven rule. It also differs from the connect-time warning, which fires below 401. So I cannot reuse that warning and must check calibration separately.

To test firmware variants, `HandlerFixture` currently builds its simulator only from a model name. I add a second constructor that takes a `LoggerModel`, and the name-based one delegates to it. The parameterised `CalibrationGateTest` copies the "quarven-rs" model and overrides `firmwareText`. The suite covers "NX400.191" just under the threshold, "NX400.192" exactly on it, and "NX401.234" above it, which pins the `>=` bound. The fixture's constructor sets a default answer of IDOK. Two of the three versions are below 401, so connecting shows the old-firmware warning for them, and the default answer keeps that box from stalling the test. Counts are taken before posting, so earlier boxes do not matter.

The test posts both calibration messages, answering each dialog in advance. When calibration is allowed, it waits for two command ends and expects every prepared answer to be used. It also checks that the last dialog asked is `CCalVoltTempScalarDlg` with `typeCode` "13", that the status text ends with "Ready to calibrate.", and that no new box appeared. When calibration is refused, it waits for two new boxes, both `IDS_CALIBRATION_FIRMWARE_TOO_OLD`, and checks that no command ran, since the gate returns before the scope is opened.

While I am in this file, I also cover the existing Quarven web password flow with `QuarvenSettingsTest`. It checks that the password prompt asks once, with limit "31" and title "Web Login Password", writes `WWEBPASS` on the simulator and shows no box. Then it mutes the simulator and expects `IDS_WEB_PASSWORD_FAILED`. That test exercises the Quarven type-13 path that the calibration gate also depends on.